Several source files each carry their own private copy of a "replace every occurrence" helper, and some also carry their own whitespace trim or ASCII upper-case loop. The copies differ slightly in style and character type, so they can drift apart and make maintenance harder. The config-key encoder should use the project's shared string routines, and its behaviour should stay exactly the same.

In this file the anonymous namespace defines a local ReplaceAll over StringView. It reserves the input size, then loops on find from the current position, appends the text before each hit plus the replacement, and moves past the match. After the last hit it appends the tail. EncodeKeyPart uses it to turn "/" into "%2F", and DecodeKeyPart uses it to turn "%2F" back into "/". The file-name and script-tools code have near-identical versions, one of them for AnsiString. The shared string core header already offers strings_detail::ReplaceAllExact, templated on the character type, so I include that header and call ReplaceAllExact<char16_t> here. Then I delete the local copy. I keep IsKeyBlank and SplitSlash, which are specific to this file. Pulling everything into a new utility would only duplicate what the core header already provides.

The edge cases that need to hold are these. The replacement is a single left-to-right pass that does not overlap and does not rescan inserted text. Because of that, decoding "%2F2F" yields "/2F". Empty input stays empty. A string with no match comes back unchanged. I should still confirm what ReplaceAllExact does with an empty "from", though these callers never pass one. Tests should show that EncodeKeyPart followed by DecodeKeyPart gives back the original for parts that contain slashes, and that keys without "%2F" pass through untouched.